Exporting the 3D model (glTF) while in planning view, or exporting a PDF, switches to the 3D look. That look shows every wall unit and clears the "hide wall units" box. After the export the user's setting is lost. The box should stay as the user left it.

Today writeSceneModel switches to PHOTOMODUS when the current camera is not cam3D, builds the scene model, then goes back with SKETCHMODUS. The 3D look shows all wall units and unchecks optionHIDEOBERSCHRAENKE, and going back to sketch mode does not restore the box. So a user who hid the wall units finds them shown again after the export. exportPdf has the same problem, because takePictures and SKETCHMODUS run there too. I want one guard that both exports share, rather than patching each mode switch by hand. WallUnitsKept in export_commands records whether the box was checked. In its destructor it re-checks the box and fires optionHIDEOBERSCHRAENKEClick, but only if the box was checked and is now clear.

The guard goes in a scope that ends after SKETCHMODUS. That way the restore runs after the return to planning and is not undone by it. model therefore has to be declared before the scope. When the camera is already 3D there is no switch, so nothing should change. A test should check that a checked box stays checked after each export and that an unchecked box stays unchecked.